Interlaced video shows combing and HDR video looks washed out when the player grabs or shows a picture. Pictures should be deinterlaced and tone-mapped to SDR when the user asks. Changing these picture options during playback should take effect on the next picture shown.

Today OnDemandConverter::Convert hands only the frame and its geometry to FrameConverter::Convert. It also keeps the last picture and its bitmap, so a picture that stays on screen is converted once. FrameConverter is gaining options, a deinterlacer and a tone mapper. Deinterlacing needs the neighbouring frames, which PendingPicture will now carry as before and after, either of which may be null. So Convert has to pass them through as raw pointers in a FrameNeighbours, and a null FramePtr's get() gives null there, which is fine.

The options need a way in from any thread, under the same mutex as Convert. If I only swapped the options, the cached last_ and lastBitmap_ would keep showing the old rendering of the current picture. So SetOptions clears both, but only when the options really differ from converter_.Options(), so that the cache is not dropped for nothing. A test should check that a repeated Convert of the same picture after a real option change comes back converted under the new options, and that setting equal options keeps the cached bitmap.